The tab-order check in the Find dialog test is written as a four-line loop with braces. It is verbose compared with the other steps in this compact, scenario-style test. It should read more tightly while still recording where focus lands after each of five Tab presses and comparing against the same expected order.

Right now the test types "The" into txtFind and then loops five times. Each pass presses Tab and appends the focused widget's objectName to order. The result is compared with "chkCase optDirection1 cmdFind cmdCancel txtFind". The behaviour is fine. The block just takes more room than the one-line press/expect steps around it. I'll move the append into the for-statement's increment clause: ++i then order << d.focusWidget()->objectName(). The loop body shrinks to the single press("Tab") call, and a short comment on order says what it collects.

The one thing to check is ordering. The increment expression runs after each body execution, so each name is still captured after its Tab press, and still exactly five times. The first entry is not captured before any press, so the expected string stays the same. I considered a helper lambda, but it adds more than it saves. The existing assertion already pins the order, so no other test changes.